A base64-encoded message body that has one stray, non-alphabet byte in the middle of a line should still decode to its content. Real mail is sometimes damaged in transit, and a single bad character should not cost the reader the whole body.

DecodeBodyBytes already handles base64 and quoted-printable bodies. An existing test, Base64BodyThatIsNotBase64StaysText, shows a fallback: when a body labelled base64 does not decode, it is kept as text. My guess is that one character outside the alphabet trips the same fallback. The whole body then comes back as raw base64 text instead of the decoded bytes. Other decoders in the library are moving the same way. The uudecoder now spoils only the bytes around a damaged symbol, so base64 should skip such a byte rather than reject the body.

The test builds three lines, each the base64 of 57 'a'. It puts a '!' at offset 30 of the middle line, which is not on a four-character boundary. So the decoder must drop the stray byte and keep the 4-character groups aligned across it, not treat the line as broken. The expected result is exactly 171 'a'. The label is written "BASE64" to pin down that the match ignores case. I still need to check that the fallback for bodies that are plainly not base64 keeps passing.